The two port-using commands in the CLI, the one-shot run and the provisioning loop, each decide on their own which port and baud rate to use. They use the value given on the command line, or otherwise the one stored by the window. They disagree on how a device path is read. Provisioning turns every non-numeric port into an absolute path from the current directory, so a bare device name such as ttyUSB0 never exists and the run just waits for it. Both commands should read the port and baud the same way, and a bare device name should count as a device under /dev.

Run::openPort and Provisioner::openFirst both load the stored settings, fall back to the stored port when --port is empty, and complain with the same "no port given and none stored by the window" message. Both pick the baud the same way and refuse it through setLineRate. Each then decides on its own whether the port is a number. They differ on paths. Run makes a path absolute only when it contains a slash but does not start with one. Provisioner runs QFileInfo::absoluteFilePath on anything that is not all digits. So a bare name like ttyUSB0 becomes a path under the working directory. Provisioner::openOnce then finds it missing and waits as if the adapter were unplugged.

I will move the whole choice into one shared helper that both callers use, choosePort. It takes the options and the engine and returns either a PortChoice (port, byNumber, baud) or a refusal string that the caller passes to complain before returning kExitUsage. Run takes m_baud from the choice, where it used to parse the baud itself. Provisioner no longer needs settingsstore.h. I could have patched only Provisioner's absoluteFilePath call, but the copies have already drifted apart once, so they should share one body.

openOnce checks for the device before opening it, so it has to map a name without a slash to /dev/ the same way the open does. It passes m_port to openDevice unchanged, so I still need to check that the engine, or the helper, resolves a bare name to /dev the same way. Tests should cover these cases for choosePort: an all-digit port is byNumber; a relative path with a slash is made absolute; an absolute path is kept; a bare name is accepted; an empty --port with nothing stored is refused with the usage message; and an unusable baud is refused.